The Win32-style shim layer exposes a number of functions that the code base no longer calls. In the GDI header these are getters and setters such as GetViewportOrgEx, GetClipRgn, CreateFontIndirect, GetTextColor, GetBkColor, GetBkMode and SetRectRgn. The windowing and text APIs have similar leftovers. Each one adds surface that has to be maintained, documented and kept consistent with the real behaviour of the device context, but none of it is exercised. The shim's public API should be trimmed to what callers actually use, so that the layer stays smaller and easier to reason about. Nothing that is still called should change behaviour.

The GDI header declares a set of accessors that are implemented as thin wrappers over device-context methods. GetViewportOrgEx copies ViewportOrg(). GetClipRgn copies ClipRegion() into the region and returns 1, or 0 when no clip region is selected. GetTextColor, GetBkColor and GetBkMode forward to the DC. CreateFontIndirect wraps a new TFontObj. SetRectRgn rebuilds a rectangular TRegion after normalising the corners. None of these appear to have callers left. The same holds for several window and text functions: GetClassStyle and SetClassStyle, MapWindowPoints, GetRestoredRect, ValidateRgn, GetUpdateRect, ChildWindowFromPoint and GetTextExtentPoint32. Some have declarations only, with implementations that probably live in other files, such as GetMessageTime, GetForegroundWindow and GetCaretBlinkTime.

I want to delete the declarations together with their implementations in the same change, so that nothing is left declared but undefined, or defined but undeclared. Keeping them "just in case" is the alternative, but it means carrying untested code that can drift from the DC's real state. Removing them is cheap to undo if a caller ever needs one back. I keep the siblings that are still in use: SetViewportOrgEx, OffsetViewportOrgEx, GetClipBox, the Set*Color and SetBkMode functions, CreateRectRgn and CreateRectRgnIndirect, GetUpdateRgn and GetTextExtent. Their bodies stay as they are. I need to check that TFontObj and the DC's getter methods still have users elsewhere, or they become dead code too. I also need to look for stray uses in tests and examples before removing anything.

No new behaviour comes in, so the main check is that the whole project and its tests still build and link. Any test that targeted one of the removed functions has to be deleted or rewritten against the remaining API. Existing tests for the kept functions should pass unchanged.